When the gateway is stopped during a cycle, for example by SIGTERM in headless mode or by the window's Stop button, it keeps going to the end of the cycle. It still reads the phone and starts sending new batches, which delays shutdown. If the process dies partway through, sent messages may never be written back, or may be sent twice.

What we want instead: a stop should end the work quickly. Nothing more should be sent after the part already in flight, and steps not yet begun should be skipped. What the phone has already accepted must still be written back before exit. Anything left unfinished should be resumed exactly once on the next start.

Today RunCycle reads the phone unless mode_ is ModePhoneNotRead and pulls new sends from the database unless mode_ is ModeNoNewSends. It never looks at whether Stop() was called, so a stop only takes effect at the next Tick, after a full cycle. I am adding a stop check to both entry points, so a stop skips reading the phone and skips taking new rows. SendMsgFromSendCollection and the write-back still run, so accepted parts get recorded. At the top of each cycle I clear listed_ and settle the journal, so the leftovers of an earlier interrupted run are turned into records before any new work starts.

On exit, the tick that closes should try the pending write-backs and deletes once before closeWindow. If a cycle already ran after the stop, it has done that work, so RunCycle ends by setting exitSettled_ from stopAsked_ and the extra pass is skipped. A stop that arrives between cycles still gets the settling pass.

There is an edge case in Start(): a stop during the phone checks must leave the tag as "Exit". A headless test should send SIGTERM mid-batch and check four things: the exit code is 0, nothing is sent after the part in flight, accepted rows are written back, and the next start sends each remaining row once.